The GUI still uses old, opaque class names taken from a Delphi-style convention, such as TfrmDateTime for the clock dialog, TfrmMCUParam, TfrmFields and TExchangeDateTime. They say little about what each class does and clash with the descriptive names used elsewhere. The clock dialog, its tests and its callers should use a plain, descriptive name, and behaviour should stay exactly as it is.

The set-clock dialog is a QDialog subclass called TfrmDateTime. It takes the session, the worker runner, the device date and time, an optional parent and an optional readAt time. It shows how far the device clock is from the computer's clock, and on confirm it starts a worker that sends the set-clock frame. The name is the only problem. This is part of a wider rename across the project: the clock read and set workers, the poll workers, the archive, parameter, fields and chart windows, and session fields like FieldsList and devCurrentData are all getting descriptive names too. So I rename the class to ClockDialog in its header and source, including the member function definitions and the connect calls to btnOkClick and btnComputerTimeClick. Then I update every place that builds it: the PollCommands clock read path, the window-opening test table, and this dialog's own tests.

In this test file nothing changes except the type at each construction. The objectName lookups such as "lblClockDifference" stay as they are, and so do the constructor arguments, including readAt and the parent main window. The tests stay as they are and should keep passing: the clock difference text, the zero or minus-one-second case, and the activation checks. Since they all still construct the dialog by its type, a successful build also confirms that no reference to the old name is left.